The audit trail of clean-up actions gets slow as it grows. Every logged action rewrites all of audit_log.json, and the whole file is decoded on the main thread as soon as the manager is created. With a long history, say a million entries, startup stalls and each clean-up pays for the entire history. Recording an action should cost about the same however long the log is. Nothing already written may be lost if the program dies midway. Startup and opening the audit log view should stay responsive, and a bulk action with thousands of entries should record them in one step.

Right now the constructor calls load(). It reads audit_log.json through StoreFile and decodes the whole JSON array into m_entries. One bad entry marks the file damaged. save() rewrites the full array. It keeps m_encoded, the last written bytes, and isCompactArray() checks whether what was read is already in compact form, so an append only encodes the new entries. That saves encoding work, but every write still produces a file as large as the whole log. Loading also decodes every entry eagerly, at construction, on the main thread. entries() hands out a const reference to that list, so every caller assumes everything is in memory.

The fix has two parts. Writing should stop touching the log itself, and reading should be deferred and made cheap. Patching the JSON file in place, by cutting off the closing bracket and appending, would give up the whole-file crash safety StoreFile provides. Instead I want a line-per-record journal beside the log, audit_log.journal, kept through a RecordJournal. Each operation then costs one append and one sync. The journal is folded into the log at most once per run, at start, in compactIfDue(). A log under 32 MiB is always compacted. A larger one is compacted only once the journal reaches an eighth of its size, so rewrites stay a fixed share of what gets appended. m_compactedThisRun enforces the once-per-run limit.

For reading, the log goes through an AuditLogIndex, which costs the file's bytes plus 16 bytes per entry, and an entry is decoded only when asked for. The public surface becomes count(), entry(i) and timestampMs(i). entries() stays for small logs and tests, as a decoded copy cached in m_decoded until the next change. readFiles() is static and can run on any thread, and install() applies the result on the main thread. That way the view can load in the background. Entries that arrive before the load finishes go into m_shownBeforeLoad and must survive install(). Prepared lets a worker build the entries, their journal lines and the program-log notices ahead of time, so log(Prepared) on the main thread only writes and reports. adopt() covers entries that some run already wrote to the journal: they are shown, logged and reported, but not written again.

There are several edge cases. A crash between rewriting the log and emptying the journal leaves entries in both files. readFiles() therefore collects the journal's ids and keeps only the journal entries not already in the log, and m_tailIds guards the tail the same way. A damaged log produces no index. m_logDamaged remembers that it was damaged so the next write keeps the file aside, and fileWasDamaged() now has to trigger the read. Many members become mutable because the const accessors do the first load.

Other code has to follow. The audit log view's model should hold the manager rather than a copied list. It should order rows newest first using timestampMs alone, with a fast path when the timestamps are already ascending, and decode a row only when it is shown. The StoreFile kill-midway test uses AuditLogManager as its large writer. With appends going to the journal, that no longer exercises a large StoreFile write, so the test should write a plain store file directly. Other callers of entries() still need a look.

Tests should pin down several things. Logging appends to the journal and leaves audit_log.json untouched. compact() folds the journal in and empties it, and compactIfDue() acts once per run and respects the size rule. Entries present in both files appear once. Entries logged between readFiles() and install() are kept. count(), entry() and timestampMs() agree with entries(). A damaged log is reported and kept aside.